The tests for the menu, piece control and text scale still include config/ini_settings.h and set the settings through the `ini_settings` object. Those settings are now reached as `play_settings` from config/play_settings.h, so the tests need to follow that rename to keep building and checking the same behaviour.

The menu repeat test sets the delay in milliseconds and the repeats per second on `ini_settings` before counting the ticks in which a held arrow acts. The piece-control tests set `move_repeat_delay` on it, and the text-scale tests set `ui_scale` on it and reset the whole object in the fixture's destructor. The settings that these tests change have moved behind a `play_settings` object declared in config/play_settings.h, so every include and every assignment has to use the new name.

I am keeping this a plain rename. The field names stay the same: `menu_repeat_delay_ms`, `menu_repeat_per_second`, `move_repeat_delay` and `ui_scale`. The values each case sets stay the same too, so every test still pins the behaviour it pinned before. A compatibility alias for the old name would only hide the split. The reset `play_settings = {}` has to stay, so that a scale set in one text-scale test does not leak into the next. I should also search the rest of the project for any leftover uses of `ini_settings` or its header.